When a list file holds a value that is not a finite number, writing it gives the user no explanation: the only failure text reported is the system's, which does not exist here. Such a file should fail and say why, so users can find and fix the value.

WriteListFile has body write through a CFileWrite into a temporary file beside the target. It puts the file in place only when the writer recorded no error. SListWriteResult carries a status, a reason and the list of untranslated designations. Today reason is documented as the system's text of a failure, and the only program-side failure named is running out of memory. A NaN or infinity written as a number is probably refused by the writer, or is meant to be. Either way nothing gives the user a reason for it, because no system call failed.

I would rather keep one failure path than add a new status or a separate field. The writer already records an error that stops the file being put in place, and WriteListFile can report it the way it reports running out of memory. So reason now covers the program's own text too, for a value that is not a finite number, and stays empty when nothing is known. I still need to check how CFileWrite records a refused number and whether its message reaches reason. A test should write a list containing NaN and check three things: the result is Failed, the target is left untouched, and reason is not empty.